On high-DPI screens, the picture inside the display frame sits too close to the frame's edges. The gap between the picture and the frame stays at a fixed pixel count even though the frame's drawn edges get thicker as the screen's scale rises. The inset should grow with the DPI so the picture doesn't overlap or crowd the thicker edges.

ComputeDisplayLayout builds the frame rectangle, then shrinks it by kFrameBorder, a constant 2 pixels, on every side to get the inner area. In stretch mode it returns that inner area as the display. Otherwise it centres the grid inside it. The caller, CRippleDlg::LayoutDisplay, already scales the natural grid size by the window's DPI with MulDiv against USER_DEFAULT_SCREEN_DPI. The border never gets the same treatment, so at 150% or 200% the frame's edges are thicker than 2 physical pixels and cover part of the picture.

The caller already has nDpi, so I'll pass it to ComputeDisplayLayout as a new dpi argument instead of having the function query the DPI itself. That keeps the function a pure calculation that is easy to test. Inside, I'll scale kFrameBorder the same way the grid size is scaled, using MulDiv, so rounding matches. I'll also reword the constant's comment to say it is in unscaled pixels. Every other caller of ComputeDisplayLayout, including any tests, needs a look and must pass a DPI. Tests should check that the inset is 2 at the default DPI and 4 at twice the default, and that the stretch and centred results both shrink by the scaled border.